When the program starts with files or folders on its command line, or a second copy is launched with paths, they are never added to the main window's list. Users who open pictures from the shell expect them to appear in the list, ready for compression.

Today main builds the CStartupOptions with a window factory that creates the CMainDlg and wires its CUpdatePort, and then hands those options to CAppStartup. The startup side now keeps the command-line paths and has an openPaths hook, meant for both startup paths and paths passed on by a later copy. When that hook is unset, the paths are ignored, so nothing reaches the list until main supplies it. CAppStartup only knows an SHostWnd. Main knows the concrete CMainDlg, so main is the right place for the lambda. I'd rather not pull CMainDlg or list concepts into the startup code.

The lambda casts the window to CMainDlg& and asks for its Workflow(). A workflow can be cleared (tests call SetWorkflow(nullptr)), so a null workflow has to be skipped rather than dereferenced. It then calls AddPaths with the vector unchanged. Handling of folders, unsupported files and duplicates stays inside the workflow. A test should check that paths given at startup land in the list, and that a handover while the window is open adds them too.